Checking a castle loads every room view into its own 640 by 480 image and keeps all of them (192 pictures) until the check ends. Only the preview ever looks at those pixels again. When no preview directory is given, this memory is wasted and can matter on small machines. The check without a preview should hold only one view picture at a time. The per-view reports it prints must stay exactly as they are now, and runs with a preview should behave as before.

Today `loadRoomPictures` calls `loadPicture` for each column, row and facing. Each call makes a fresh image, records its pointer in `castle.views.images`, and moves it into `castle.images`, so every view stays alive. The report is filled inside `loadPicture`: name, whether the file exists, the `loadBitmap` result, and what `describeFile` says about it. The report is all a check without a preview needs. The kept pixels matter only to the preview.

I split `loadPicture` so that the reading and reporting happen in `loadPictureInto`, which works on an image the caller supplies. `loadPicture` becomes a thin wrapper that creates the image and hands it over, so title, game-over and preview runs keep their behaviour. `loadCastle` takes a `keepViews` flag, defaulting to true so other callers are unchanged, and stores it on `LoadedCastle`. When the flag is off, the views are read one after another into a single `scratch` image, created lazily. `runCheck` passes true only when a preview directory is set. I could instead load each view and drop it straight away. That would still allocate and free 192 images, while reusing one buffer avoids the churn. A scratch buffer does carry the last picture's pixels, so `loadPictureInto` fills the image with `maskColour` before reading. Without that, a bitmap that fails or only partly loads could let `describeFile` see stale content. New images from `loadPicture` now get the same fill, which should be harmless. When views are not kept, `castle.views.images` entries are never set. Any other reader of them outside the preview still needs a look.

A test should load one castle both ways and compare the view reports field by field. It should also cover a missing view following a present one, and a broken or short bitmap following a full one, so leftover scratch pixels cannot change the report. It should check that no view images are retained when keeping is off.